When a figure with depth is large, drawing each frame on the UI thread stalls the interface. Input, menus and resizing wait behind a long draw, and every tick of the spin clock adds to the lag. The view should stay responsive however long a frame takes. Frames should be drawn away from the UI thread, and the view should always show the latest finished frame without frames queuing up. Exports and printing must still capture the current picture. If drawing elsewhere is not possible on a system, the view should fall back to drawing as it does today.

Today paintGL calls mRenderer.draw directly on the UI thread with the pixel size and spinAngle(). It sets mFramePainted and, for a spinning figure, restarts mSpinTimer at the next tick of spinTickMilliseconds. A heavy figure therefore blocks event handling for the whole draw, and a spinning one does so again and again. The fix is to draw on a dedicated thread with its own offscreen context and renderer, hand back read-back RGBA frames, and have paintGL only blit the latest frame with glDrawPixels and ask for the next one.

The scheduling matters most. I keep one request in flight at a time with mFrameInFlight. paintGL shows whatever the frame thread's latest() returns. If nothing is in flight and that frame doesn't match what the view wants now, it sends a request. If the frame matches and spins, it arms the spin timer instead. "Matches" compares geometry pointer, both colours and size, and compares the spin angle only when the figure spins. Otherwise a flat figure would redraw forever as the clock advances. The thread's completion callback goes through mLink under its mutex and queues frameArrived, which clears the flag and calls update(). That way a deleted view is never touched. Creating the thread in initializeGL, and dropping it when isValid() fails, keeps the old inline path alive. That path moves into the !mFrames branch, and mFramePainted becomes meaningful only there.

This concurrency breaks the storage reuse scheme. takeStorage let the next build write into the storage of the figure on screen once it was uploaded, or into mSpare kept alive for spareMilliseconds. The "use_count() == 2" check assumed only the view and the renderer held the figure. Now a request captured by the frame thread holds a shared_ptr too, and the thread may be reading vertices while a build rewrites them. Extending the ownership count to cover the thread would be fragile and racy. So buildGeometry always allocates fresh storage. takeStorage, mSpare, mSpareTimer and the spare timeout go away, and mShown becomes shared_ptr<const lsGeometry>, never nulled during a build. The header comment on geometry() saying it may be null during a rewrite has to go as well.

Teardown order matters too. The destructor resets mFrames first, which joins the thread and so waits for a frame in progress, before it clears mLink->view. makeImageRep with a frame thread should use its blocking render() for the current request and convert the bottom-up RGBA rows through a new imageRepFromRgba, which flips rows into the red/green/blue planes. It should return an empty rep if no frame comes back. Read-back can hit bad_alloc. An empty rgba then shows as just the cleared background, so showFrame clears to the background colour before anything else.

Edge cases: width or height of zero are clamped to 1 on both sides. The frame thread's context starts at 1×1 and resizes on demand. The blit resets the projection and modelview and disables blend, depth and dither so pixels land unchanged at raster position −1,−1.

Tests need adjusting, because frames now arrive asynchronously. The "only figures with depth draw by themselves" test should drain pending frameSwapped signals after a hand-over and after hide() before counting. It should also allow a longer window for the spinning case. The angle-change test can no longer expect the same storage address. It should instead pin down that a held figure is left untouched while the new one has the rebuilt vertices.